Several test files each keep their own private copy of the same shell-quoting helper, and there is no shared way for a test to run a shell command and read what it prints. Tests should use one common quoting helper and one shared way to capture a command's output. That stops the copies drifting apart and lets new tests run a command and inspect its output without writing that code again.

Right now the kap test header has an inline Quote, and the return test has its own Quote in an anonymous namespace. Both wrap the string in single quotes and turn each embedded quote into '\''. They do the same job twice. I'll move one version into the shared test support source inside namespace testsupport and declare it in the header. The kap header can keep its Quote name as a thin wrapper, so existing callers still compile. The return test can drop its copy and call testsupport::ShellQuote directly. The kill-half-way load test should switch too.

Next to that I'll add CommandOutput. It popens the command for reading and appends fread chunks until nothing comes back, then pclose. If popen fails it returns an empty string. That is simpler than writing to temp files, but the exit status is lost. The function needs <cstdio>. A test should check that quoting survives a string with an embedded apostrophe when echoed back through CommandOutput.